The settings dialog test that types into the Add Cartridge dialog depends on the exact widget class behind the printers field. It only finds that field if it is a plain-text editor. The test should drive the name, pages and printers fields the way a user does: by keyboard, found by control id. It should keep checking the same typing rules whichever widget class carries each field, so a change to the dialog's widgets does not break it.

Today the typed-input case finds the name and pages fields as QLineEdit and the printers field as QPlainTextEdit, each looked up through idName. The printers lookup ties the test to one widget class. If the dialog shows that field any other way, findChild returns null. The key clicks then go nowhere or fail for a reason unrelated to the behaviour under test. QTest::keyClicks and keyClick only need a QWidget, and the lookup is by object name anyway, so the cast adds nothing. I'll use a small lambda that returns d.findChild<QWidget*> for an id and call it for every field. This is simpler than swapping in whatever class the field uses now, which would just move the coupling. I'm assuming the names from idName stay unique within the dialog, so a plain QWidget lookup can't grab the wrong child. That is worth confirming. The QPlainTextEdit include then has no other use in the file, so it goes.

The sequence stays the same. "Epson T0" goes into the name. "2a50" goes into pages, whose stray letter must be dropped because pages take digits only. "Stylus" and "Photo" are typed into printers, split by Ctrl+Enter, and a plain Enter should confirm the dialog. The visibility guard still rejects a dialog that Enter did not close, so the later checks fail instead of hanging. Those checks should keep pinning the digits-only filtering, the line break from Ctrl+Enter, and Enter as confirmation.